The file operations the windows use only accept local paths today. A user who has a file on a network share types a share address where a path is expected (to check that a file exists, create or open a text file for writing, find a folder, copy a file, delete a file, or read its length), and it is treated as an ordinary path and fails. Share addresses should be accepted wherever a path is, so people can work with files on shares the same way they work with local files.

Each entry point in FileSystemObject, which covers FileExists, CreateTextFile, OpenTextFile, GetFolder and CopyFile, begins by running its argument through normalizePath. The free DeleteFile and FileLen functions do the same. After that the normalized string goes to lookupTarget, lookupEntry or NativeFile::open. normalizePath only evens out separators, so a share address reaches the lookup and open calls unchanged and can't be found. Because every operation goes through that single call, the fix belongs at that point and not inside each operation.

My plan is to put the share-address handling in its own unit, ShareAddress.h. It will export resolvePath, which turns a share address into a usable path and probably hands anything else to normalizePath. Then I replace normalizePath with resolvePath at every entry point. I don't want to widen normalizePath, because other code that uses it probably expects it to stay a purely textual cleanup. A separate name also makes it obvious where user input gets resolved. The class comment needs a new sentence saying a share address may appear wherever a path does.

Two cases need care. In CopyFile, when the destination ends with a separator, baseName(from) is taken from the already resolved source, and the destination is built from that and then resolved. OpenTextFile's error messages will quote the resolved string and not what the user typed. Tests should check that plain paths with mixed separators behave exactly as they do now, and that each operation works when given a share address. They should also cover a share-address source copied into a folder destination ending in a separator, and confirm that a missing share target still throws platform::Error with no_such_file_or_directory.